The image editor's main window reopens at its saved position and size, but the saved size is the contents' size. Once the window system adds the title bar and borders, part of the frame can end up outside the work area. The whole frame, title bar included, should stay on screen.

Today PrepareFormPosition moves the frame to the saved corner before the first show, and NormalizeFormPos keeps a rectangle inside a work area. But the real frame size is unknown until the window system has decorated the window, so a restored window can still overhang the screen. I will add KeepFrameOnScreen, which runs only for a normal-state window. It takes frameGeometry(), normalizes it with wsNormal and returns if nothing changed. Otherwise it shrinks the contents by the amount the frame had to shrink and moves the window to the new corner. Fixing this in PrepareFormPosition won't work, because the decorations don't exist yet at that point.

TfrmImageEditor::event calls it once, guarded by a new fFrameChecked flag. It waits until the window is shown and visible and frameGeometry().size() differs from size(), on a Move, Resize, Paint or WindowActivate event. The TwoMonitors test now expects a window far off to the right to be pulled back so its right edge fits. So NormalizeFormPos probably needs a look for how it clamps horizontally. A new test should cover two cases on a single primary monitor. Offscreen, the frame is the window itself. A window at 1500,900 sized 800×600 should end up at 1120,440. A window already inside the work area should be left alone.